Today a corrupted or hostile file can declare an absurd number of pile elements, and the reader sizes the per-node result arrays from that count before it knows the file holds them. Such files should be rejected cleanly with a read error, before anything is allocated. The meaning of the settlement-method option is also documented wrongly and should be corrected.

Right now cWorkPalo::Read rejects only a negative element count. Any large nElementi reaches AllocaRisultati, which sizes the node arrays from it for every combination, and only afterwards does reading find out the bytes are not there. The element count comes from the file, so it needs a ceiling. The program itself uses 100 elements. I'll declare the limit next to OPZIONI_PALO in this header as MaxElementiPalo, set generously at 10000 so real files are never refused, and make the lower bound 1, since a pile needs at least one element. Read will require the bytes the node arrays need before it allocates, in both the old-format and the current path. The size arithmetic has to be done in size_t, because nElementi + 1 computed in int could overflow.

While editing this struct I'm also fixing the comment on bloccaSpostamenti. The field selects the settlement method: 0 means finite elements, and any other value means Meyerhof. Only in the Meyerhof case are the two limit displacements below left unedited. Tests should pin down three things: element counts 0 and MaxElementiPalo + 1 raise ReadError, a truncated node block raises ReadError before anything is allocated, and a normal file still reads.